Under GNOME, the desktop pings a window when the pointer moves over it. If a ping goes unanswered for 5 s, GNOME offers to end the program. Kivo is meant to keep answering while it digests a long file, on Wayland as well as on X11. Today the headless compositor tests run the real program only under weston (alone and with Xwayland) and sway, so nothing checks this under mutter. The wanted outcome is a test that digests a long file under a headless mutter and shows that several pings are answered quickly while the file is still being read.

Today each compositor in this test gets its own runtime folder, socket and session bus. weston takes no injected input, so there a button is pressed through AT-SPI. Under sway a virtual pointer drags and clicks. The tool check in initTestCase lists weston, Xwayland, sway, swaymsg and dbus-daemon. GNOME is the desktop whose "not responding" dialog users actually see, and it is not covered. I add a mutter case in the same style. I also add mutter to that list, so a machine without it fails loudly instead of skipping silently.

Mutter starts with --headless, --wayland, --no-x11, a named Wayland display and a virtual monitor the size of SCREEN. It gets the same clean environment as the others: no DISPLAY, no WAYLAND_DISPLAY, its own XDG_RUNTIME_DIR, HOME and bus. I need to observe pings, and MUTTER_DEBUG=ping makes mutter log each ping it sends and each matching pong, each with a time of day. So the log itself is the measurement. I parse it by serial into sent and answered times. I only read the part of the log written after the sweep starts, and I skip any entry that lacks either time.

Pings come from pointer motion, so I need to move mutter's pointer. The sway virtual pointer probably does not work under mutter. Mutter does offer its remote desktop service on the session bus, so I create a session, start it and call NotifyPointerMotionRelative. The service appears a moment after the socket, so creating the session is retried within WAIT_MS. The connection gets a name unique to the bus address, and the session is stopped and disconnected in the destructor.

I don't know where mutter places the window, and the pointer moves only relatively. So I first push the pointer into the corner, relying on the screen edges to stop it. Then I sweep in rows 100 px apart, starting 60 px down, for at most 8 rows, in 32 px steps, and stop as soon as a ping shows up. After that the pointer jiggles by 2 px, which keeps it over the window. Each move is followed by a 20 ms wait, and I recount the pongs.

To choose the file the way a screen reader user would, the test presses "open", enters the path in "File name:", then presses "Open" and "Kivo file". "Open" names both the dialog window and its button, so wait_for needs an optional AT-SPI role. The accessibility code also needs set_text. The file is 8 GiB of sparse zeros, which gives seconds of sha256 even on a fast processor. I need a /proc fd check to see whether the file is still open. Another test already has one in its reading() helper, so I move it into a shared has_open. PONG_MS, the 1000 ms bound, moves out of that test as well so both can use it. Its old comment notes that a desktop gives up after 5 s, so 1 s leaves a wide margin.

The test must pin down three things. Every matched ping is answered within PONG_MS, and a failure names the serial and the delay. At least three pongs are counted during the digest. Pongs are counted before the file is checked, and the count is kept only while has_open is still true, so they really happened during the read. Finally, the test reports the count and the slowest delay.